In the EMS grid editor, closing the meter table (the specs dialog) with its window's close box does not behave like pressing Hide. Closing it from its frame should hide it the same way, so the user can open it again with the Specs button.

GRIDEDITOR::RUN drops every message that is not a push button: it just continues. A close request that the frame of EMS_SPECSDLG sends to EMS never gets to any handler. So the meter table's own close box does nothing like Hide, and EMSHIDESPECS never runs. I'm adding an optional OTHER callback to GRIDEDITOR. RUN calls it for every message that is not a push button before it continues. That keeps the loop generic, and each editor decides what those messages mean. It is better than hard-coding a close-request case in RUN, because RUN doesn't know which window belongs to which editor.

In EMSEDIT, the handler acts only on kit::MsgCloseRequest where m.win is -EMS_SPECSDLG, and then calls EMSHIDESPECS. All other messages are ignored, which matches what happens today. The test should close the specs dialog through closeDialog. Then it should check that the dialog is hidden and EMS is still shown, reopen the dialog with EMS_SPECS, and finish with OK.